Two overlapping hooks exist for the "pick a picture from disk" prompt: a picture-browser one and a picture-open-dialog one. The disk command, the program entry and the tests should all go through the single open-dialog hook. Today, tests can only swap the browser hook back and forth because the open-dialog setter returns nothing. That leaves callers no way to restore whatever dialog was installed before.

Right now the main window's disk command calls BrowseForPicture, the entry point runs InstallPictureBrowser, and the disk-source test installs its ScriptedBrowser through SetPictureBrowser, keeping the returned previous browser so that TearDown can put it back. The open-dialog hook does the same job: its type PictureOpenDialog has the same signature of parent, OFN flags and filter. But SetPictureOpenDialog returns void, so it cannot support that save-and-restore pattern. I'll make it return the replaced dialog via std::exchange and update the header comment. Then I'll point OnDisk at AskPictureToOpen and main at InstallPictureOpenDialog. What happens to the old browser files afterwards still needs a look.

In the test fixture, I switch the include to app/PictureOpenDialog.h. The member m_previousBrowser becomes a PictureOpenDialog that still defaults to nullptr, and SetUp and TearDown use SetPictureOpenDialog. Restoring nullptr has to mean "the platform's file dialog" again, as the header states. The tests should pin down that the scripted dialog's path reaches OnDisk, that a cancelled (empty) path leaves things alone, and that TearDown reinstalls the earlier dialog.